The main window model tracks whether a pressure or temperature text change is only the rewrite that follows a unit switch. Its accessor reads backwards: it returns true in the normal state and false while a rewrite is still due. The tests then say things like "true, having been seen", which are hard to follow. I want a query that is true exactly while a unit-switch rewrite is still to come. Calculate-button behaviour must stay exactly as it is.

Today `unit_rewrite_` starts true. The constructor and `RunCalculation` set it true, and `SelectPressureUnit` and `SelectTemperatureUnit` set it false once a new option is checked. In `TextChanged`, a pressure or temperature edit re-enables `kCalculate` when the flag is true. When it is false, the edit is taken to be the conversion's own rewrite: nothing is enabled, and the flag goes back to true. The logic works, but "true" means "no rewrite outstanding", so the name says the opposite of what the value means. I am inverting the flag rather than only renaming it, so that the name and the value agree: `unit_rewrite_pending_` defaults to false and is set true on a switch. In `TextChanged`, the pending branch just clears it and the other branch enables Calculate. The constructor and `RunCalculation` clear it. The accessor gets a comment saying that the pending rewrite does not re-enable a calculation.

Every assignment and the one branch have to flip together, or the Calculate button starts behaving differently. The header default and the accessor change as well. The tests need their expectations inverted, not just the name changed. A fresh window reports no rewrite pending. A failed pressure switch, which leaves the text "abc" unconverted, still reports one pending. After a calculation and two unit switches, the flag reads not-pending once the rewrites have gone through. Calculate stays disabled until the next real edit, and that edit enables it. Those cases pin down that only the sense changed. Other callers of the old accessor probably need updating too; I still need to look for them.